Protecting a batch of listed PDF files from the multiple-file page does nothing. The run starts, but no file is read, no protected copy is written and nothing is logged. The busy state is simply cleared again. Each listed file should instead be analysed, opened with its password, and given the document information chosen on the page (per field, either its own value or the typed one, plus the producer). It should then be given the app's permissions and encryption and saved into the output folder under a prefixed name that never overwrites an existing file. The user should see progress, be able to stop the run, and get a log and a final count of files protected.

Right now `ProtectFilesThreadProc` ignores the page it receives, calls `theApp.SetRunning(0)` and returns 1. The page marks the app busy and starts this thread, so from the user's side the batch run begins and ends at once with no output. The worker was never written, so I need to write the whole per-file pipeline here.

The thread is not the UI thread, and every widget access has to go through `RunOnUiThread`. That covers showing and sizing the progress bar, the counter text, the stop button, `EnableInputs`, and reading the list and the information fields. I keep these in small functions that each return a value: `StartRun` returns the row count and `BeginFile` returns the path and password. The engine work then runs on the worker with plain data. I read the information choice again for every file rather than once at the start, so an edit made during the run applies from the next file on. I also create a fresh `CPDFEngine` per row, so state left over from a failed file cannot leak into the next.

For each file I analyse it, read and log its details, and drop the analysis. If the input is encrypted, I make a decrypted work copy and load that instead. The copy's lifetime is tied to a small scope object, so it is deleted on every exit path, the early returns included. Information values map by key: 0 is the PDF version, 1 to 5 are author, title, subject, keywords and creator (own or typed, depending on the checkbox), 6 is the producer, and 7 and 8 are the original creation and modification dates. After setting the information and encryption, I save. If the save fails or the file does not appear, I take the engine's failure code and remove any partial output, so a failed file never leaves a half-written result behind.

The output name tries the prefix plus the input name first, then puts a counter from 0 upward between the two until a free name turns up. A row can fail at analysis, at making the work copy, at loading, or at one of the protection steps. Each failure logs the path with `theApp.GetErrorText` of the code and moves on without counting that file. The loop stops when `theApp.IsRunning()` goes false or `StopRequested()` is set. If the list shrinks mid-run, `BeginFile` checks `row < GetItemCount()` and hands back an empty file rather than reading out of range. With an empty list the count is 0, the loop never runs, and the end still restores the page and reports "0 of 0".

`EndRun` always runs. It fills the progress bar, re-enables inputs, logs and shows the completion text with the protected count, hides the stop button and progress bar, and clears the busy flag before the message box. The page has to expose the widgets, `EnableInputs`, `StopRequested`, `m_strOutputFolder` and `GetFileNameFromPath` to this code. The shared steps the worker depends on still need a look to confirm their signatures and return conventions: `ReadFileInfo`, `MakeWorkCopy`, `SetDocumentInformation`, `EncryptWithAppSettings`, `EncodeAppPermissions` and `EngineFailureCode`.

Tests should pin down a few things. Name collisions must produce the counter form and never overwrite. The key-to-value mapping must honour each checkbox. A save failure must leave no output file and no work copy. Stopping mid-run must still end with inputs enabled and the busy flag cleared. And the completion text must report the right protected and listed counts.